On the outputs page, the edits for outputs 5 to 8 accept values whenever the output mask leaves them unmarked. The controller's configuration record has no place for those outputs, so anything typed there reaches neither the controller nor a saved file, and the user is misled. These edits should always stay blank and disabled, with a tooltip saying why, whatever the mask says.

Right now `EditTakesValue` accepts an edit unless `IsExtraOutput` matches it. For the extra outputs it then falls back to `OutputRowFilled(data.status, edit.field.number)`, so rows 5 to 8 open up whenever the mask leaves them unmarked. That gating is wrong, because the record byte after output 4 is a marker and not a place for output data. I'm replacing the mask check with a plain predicate, `EditHasNoRecordPlace`. It moves out of the anonymous namespace so the table widget can disable those edits and give them the tooltip text. `EditTakesValue` keeps its `ConfigPageData` parameter so callers don't change, but it stops reading it. I could keep the mask logic and only fix the refresh, but that would still leave typed values sitting in the page data with nowhere to go. The header comments for `EditTakesValue` and `EditText` also need to stop saying "while the mask marks them".

At the same point I'm merging the two duplicate number parsers, `ReadEditNumber` and `ReadFieldNumber`, into the shared `ReadTypedNumber`. The edits cast its 32-bit result to `int32_t`, which keeps the modular behaviour: 2^31 and above come out negative. One thing to check is whether `ReadTypedNumber` still skips leading spaces the way `ReadFieldNumber` did, since a refresh leaves them for controller number 0. The old page-refresh test has to be replaced with one that loops over several masks and several output-5-to-8 ids. For each id it should check that `TakeEditText` returns -1 and that the refresh writes a blank, disabled edit. It should also check that the image stays unchanged, and that output 4's edit, 1033, is not flagged.